Two places, the capture workflow (deliverCapture) and the CLI album add command, each fill an album page from a composed scan in their own copy of the same code. The settings, marks, projection look and capture time could drift apart between them. There should be one place that builds such a page, so both stay consistent.

Right now deliverCapture builds an album::NewPage by hand. It sets boardFile and copies scan.settings, scan.detected and scan.foundMarks. When scan.composed() holds, it sets look from the composition quad and projectionPosition, then stamps captured with system_clock::now(). The CLI add command repeats exactly this sequence, and only the screenshot part differs: one gives an in-memory screenshot and strips, the other a screenshotFile. I want a single function in the album code, taking the scan and board path, to fill the shared fields. Each caller then sets only its own screenshot bits. A constructor on NewPage would tie the plain struct to image::ComposedScan, so a free function beside addPage fits better.

The uncomposed case must still leave look unset. Callers must set screenshot fields after the helper returns, so the helper does not overwrite them. While I am in that file I also fold the repeated lock-failure message in deletePage, movePage, setTitle and setPageLook into one helper. A test should check that a composed scan gives a look and an uncomposed one does not, and that the other fields copy over.